The folder-scan tests do not build on Windows. They include POSIX headers and create symlinks, Unix sockets, FIFOs and chmod'ed entries inline, so the whole file only compiles on Linux. As a result, walk order, per-entry counters, ignored-file breakdown, roots, read-ahead and queue hand-over are never checked on the Windows build we cross-compile and run under wine. The portable promises should run on every system. The link, socket, FIFO and permission checks should keep running on POSIX, with the same expectations as today.

Right now the scanner test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h. It also uses symlink, socket/bind, mkfifo and chmod directly. CountsEachEntry drives everything through a Make enum and a switch that mixes plain files and folders with links and a bound socket. IgnoredFilesByReasonAndKind plants a dangling symlink to get one Unreadable count. UnreadableEntriesAsUnprivilegedUser and FifosNamedXmlAreNotOpened are POSIX-only from top to bottom. The cross build for wine can't compile any of this, so the portable checks are lost along with the POSIX ones.

I want to split by what the check needs, not by test. This file keeps what holds on every system. A separate scanner_posix_test.cc carries the symlink, dangling-link, socket, FIFO and permission cases. Both need the same helpers: kDocument, kProtocol, kUnrelated, ScanResult with its ToString, Counters, NewPipeline and the two Scan overloads, including the scanned == valid + ignored assertion. So those move into a shared tests/scanner_fixture.h under a scantest namespace, and this file does `using namespace scantest`. Duplicating them in two files would let the expectations drift apart.

CountsEachEntry is the awkward one. It is a single table whose rows need different ways of creating the entry. Guarding rows with #ifdef would keep one file but scatter platform conditionals through the table. Instead I make each row carry a maker callable, through an EntryCase with the name, the maker and the expected scanned/valid/ignored/queued. The per-case body becomes a shared ExpectEntryCounts in the fixture. Here, a file(content) lambda and a folder lambda cover the ten portable rows: case variants of the .xml suffix, non-matching suffixes, an empty file, a protocol message, an unrelated XML and a folder named lote.xml. The posix file builds its own rows with links and a socket through the same helper. The helper also has to keep writing doc.txt beside the root, because the posix link case points at ../doc.txt.

Dropping the dangling link from IgnoredFilesByReasonAndKind changes its totals. The ignored count goes from 9 to 8 and Unreadable from 1 to 0. Messages, Other, Empty and the OtherFiscal list stay as they are. The unreadable-file reason still needs coverage, so the posix file should assert it there. The unprivileged chmod test and the FIFO test move over whole, with their timeout and the check that nothing was read from the fed FIFO.

Paths are the other portability trap. ReadAheadKeepsWalkOrderAcrossFolders builds expected paths with folder + "/" + name. On Windows the scanner probably reports paths joined with the native separator, so the expected strings must use kPathSeparator to compare equal. ExpectEntryCounts needs the same care when it builds the queued path it expects. I should check that TempDir::Join and the fixture agree on the separator too.

Once the POSIX calls are gone, the includes shrink. The POSIX headers, cstring and sstream go, since ToString's ostringstream now lives in the fixture, and cstdio comes in for what remains. chrono, future and thread stay for the queue and read-ahead tests. The build has to compile the new posix test only on POSIX, and both files should link the fixture. A short header comment in each file should say which promises it covers and where the rest live. The tests themselves should pin the same numbers as before, with the one intended shift in the ignored breakdown.